The ChannelEditor constructor's base-class initializer doesn't match the layout the project's formatter produces, so a format check or reformat flags this file. Rewrap it to the formatter's style so the file is clean, without changing behaviour.

The ChannelEditor constructor passes program, prompts, the moved locale and a brace-initialized options struct to RecordEditor. That struct holds the OR of ListCommand, AddCommand, DeleteCommand, DefaultsCommand, UndoCommand, CancelCommand and OkCommand, then false and true. Right now the arguments hang off the opening parenthesis on the same line as RecordEditor, and the command mask is followed by a line break before false. The formatter probably wants something different: it breaks right after "RecordEditor(", indents the arguments on a continuation line, keeps false on the mask line, and pushes only true onto the next line.

This is whitespace only. The arguments stay the same, in the same order, so RecordEditor gets the same flags and booleans and nothing else in the file needs to change. I'll match the tool's output exactly rather than wrapping by hand, so the check stays quiet. No new test is needed. The existing ChannelEditor tests and a clean format check are enough.